Asking a profile enumerator only for the audio codec names currently runs the whole format enumeration as well. The runtime may first have to try out every variant of every codec, which is slow and possibly fragile when only the names are needed. Listing names should query just the names. A later request for formats should still work, and the names should never be listed twice.

Today GetCodecNames calls Enumerate whenever codecNames_ is empty. Enumerate gets the codec info, reads the audio codec count, and for each index fetches the name. It then calls EnumerateVariant for both the CBR and VBR cases. So a caller who wants only names pays for the full format probe. The emptiness check is also a weak guard: a second call can start again if no codec was found. It is probably harmless once enumerated_ is set, but the intent is unclear. I plan to split name listing into its own step, guarded by its own flag, namesListed_. The flag is set only after the codec info and the count are obtained, so a failed attempt can be retried. GetCodecNames calls only that step.

Enumerate then reuses the step. If the names are still not listed, it returns without setting enumerated_. Otherwise it walks codecNames_ by index, sets currentCodecName_, and probes both variants. This works because each index in codecNames_ matches a codec index, including codecs whose name query failed, which are stored as empty strings. I also need to update the header comment and declaration. A test should pin down three things: names alone never call the format queries; names followed by formats lists the names only once; and a failed codec-info or count call leaves both flags clear so a later call retries.